The data rows of the CSV formula-guard test in TestPlantExport hand bare character literals to columns declared as QString. They also spread each name and its expected cell over two lines, so the pairs are hard to read side by side. Each row should supply real QString values of the declared column type, with every case readable at a glance. The names and expected cells must not change.

csvRunsNoFormula_data declares two QString columns, "name" and "cell", and feeds each row with plain string literals. The formatter splits each row's chained values over two lines. The values reach the test as QString only through a conversion from a C string, and that conversion probably depends on how the build is configured. Other data functions in the tests are being rewritten so that the values entering a row are QString. This one should match them, so the column type and the data type agree explicitly.

I'll wrap each literal in QString and keep the rows in the order they are in now. Once wrapped, all rows but the first fit on one line, which makes the name and expected cell easy to compare. Elsewhere I use a small row lambda, but with only two columns it adds little, so plain newRow calls will do. The cases must not move at all: a leading "=", "+", "-", "@", tab and carriage return each gain a leading apostrophe, and "Press =2" stays as it is because the sign is inside the name. The escaped quotes in the HYPERLINK case and the \t and \r escapes still work inside QString. The test itself is untouched, and its data should still pass with every row present.